The whole-sale benchmark only runs on stores where the number of promotions in force grows along with the total. Because of that, it cannot show whether a sale gets slower simply because expired history piles up. We want the library's per-sale timing compared between stores that have the same promotions in force but about a thousand times more expired rows. A lookup that skips expired rows should cost the same on both.

Right now BM_Sale_library takes state.range(0) and passes it straight to bench_database to get a store of that size. In options_for, the promotion, product and customer counts all scale with that one number, so a bigger store also means more promotions in force, more products and more customers. A slowdown between sizes therefore mixes two causes: more live work and more dead history. bench_database now takes a Store kind, and the SameInForce mix fixes products at 2000, customers at 1000 and in_force_per_table at 100. That lets the sale benchmark hold everything live constant and let only the expired rows grow.

I'd rather not copy the body of BM_Sale_library. Its replay loop and its per-lookup time split (ms_<lookup>) should stay identical across both variants, so I'll pull it out into a library(state, store) helper. BM_Sale_library then becomes a thin wrapper that passes Store::Realistic. That keeps its results comparable with earlier runs, because the Realistic file name is still "promociones-v2-<size>.db". The new BM_SaleSameInForce_library runs at 1000 and 1000000 and reports in milliseconds, so the two are a thousand-fold apart in expired history. It doesn't use sale_sizes, since those sizes are tuned for the scaling story. The check I care about is that ms per sale, and each lookup's share of it, come out about equal at both sizes. If they don't, some lookup is scanning expired rows.